Several Windows program tests for the Ovanta editor each carry their own copy of the same setup. That setup makes a per-test folder with bin and work subfolders, copies ovanta.exe there, sets up the profile, answer-script and log paths, and starts the program. Each also keeps its own helpers for the active MDI child, the editor control of a document window and panes found by caption. The copies have started to drift. The tools test should stop duplicating this and rely on the shared Ovanta program fixture the other tests use, with the same behaviour and checks as today.

The tools test builds everything itself today. ToolsProgram derives from ::testing::Test. Its SetUp names a folder after the current test under TEST_TMP_DIR and clears it with fs::remove_all. It then makes bin and work folders, copies OVANTA_PATH to bin\ovanta.exe, sets ini_, script_ and log_, and writes an empty answers file. On top of that it defines Setting, Work, Start, ActiveChild and Editor. It also has a file-level find_pane callback behind output_pane, which looks up the "Ausgabe" pane while skipping buttons. The browser, syntax and main program tests hold near-identical copies of the same code, and some of it has already drifted: the syntax test copies OVANTA_EXE and has no work folder.

The cure is to derive from OvantaProgramTest and delete the local copies. The main program test already uses this fixture, so I use it rather than writing another local base. SetUp becomes a call to OvantaProgramTest::SetUp() followed by the test-specific settings: the window position, OutWndHeight and the pane font. The Tool helper stays because it is specific to this test. It now calls the shared Setting with std::string values, so the shared Setting has to accept a std::string, or something that converts from one. The main program test's local const char* overload is going away at the same time, which supports this.

The helpers get their shared names. output_pane(frame) becomes OutputPane(frame, "Ausgabe"). Editor becomes EditorOf, and ActiveChild keeps its name. The file helpers move from the kit's CopyOneFile, WriteWholeFile and ReadWholeFile to copy_file_to, write_file and read_file, so the test_kit and program_session includes can go. The filesystem include and the fs alias go too, along with frame_class, pane_id and editor_id. The constants start_first_tool, file_save and output_copy_all stay because they are this test's own.

Start is where behaviour could shift. The local Start sent the answers file and log to the session, started the exe in work_, and waited for the frame. The second test wrote "box ok\n" to script_ before calling it. The shared Start takes the script text as a third argument. The make test passes "", which matches the empty answers file written in SetUp, and the missing-tool test passes "box ok\n". I still need to check that the fixture's Start runs in work_ and waits for "winui.Frame" as the old code did. If it ran in bin_, the way the syntax test's override does, relative paths in the make test would break.

There are edge cases to keep. OutputPane has to keep ignoring Button windows, because a button captioned "Ausgabe" would otherwise be picked up. EditorOf has to keep the splitter fallback, where the editor sits in the first pane of a nested pane. The cleanup of the per-test folder has to stay in SetUp, so an old log from an earlier run cannot satisfy the caption checks. The test also sets PATH with SetEnvironmentVariableA after starting, and that stays in the test body.

No new test is needed. The two existing tests should pass unchanged. The make tool's error line should open main.s51 at line ten, and typing 'X' there and saving should replace that line. A missing program should be reported in a box captioned with its path, with the backslashes doubled in the log. If those still pass, the fixture reproduces the old setup faithfully.